The panel's hot keys ignore any press that comes within about four seconds of one they took. A person who pauses and quickly resumes, or starts and then stops soon after, loses the second press. Every deliberate press of Ctrl+F11 or Ctrl+F12 should count at once, however soon it follows the one before. A key that is held down should still act only once. The panel tests should rely on this: one press and one effect, with no long waits to get past a guard and no pressing again until something happens.

The panel tests in this file are built around the old guard. HotKeysWhileThePanelHides waits 5000 ms before each hot key, and the comment says a request makes the keys rest for a few seconds. Each key goes through pressUntil, which presses again every 2.5 s until the effect shows. HelpMenuOpensTheStillFolder also uses pressUntil, with an 8000 ms budget, to send the menu mnemonic "s". Once every press counts, resending a hot key is harmful. A second Ctrl+F11 sent while the first is still on its way would pause and then resume, and a repeated Ctrl+F12 could stop a recording and then start a new one. So pressUntil gives way to pressAndWait, which presses once and waits for the effect.

In the hot-key test I send exactly one Ctrl+F11 for the pause, one for the resume and one Ctrl+F12 for the stop. I drop the comment about resting keys and cut the gaps between steps to 2000 ms. I keep a short gap rather than none so the hidden panel settles between steps, but probably only a little is needed. The Help menu case is different. "s" is a menu mnemonic, not a hot key, and a press sent before the menu is up probably does nothing. Retrying it is still right, so I write the loop inline: up to 8 presses, each followed by a 1000 ms wait, stopping as soon as world->opened() is no longer empty. That keeps the old budget of eight seconds and keeps the same failure output.

The other test files move to pressAndWait as well and lose the waits and duration allowances they had for the guard. What the tests should pin down is that a single press pauses, a single press resumes and a single press stops, all while the panel is hidden.